The `list.SetAt` call inside `MakeDocument` does not match the project's formatting style. Its argument lines are aligned under the opening parenthesis and run past the usual column width. The call should be reflowed to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

`MakeDocument` builds a `CSyncItemList` in a loop over `nCount`. For each index it calls `SetAt(-1, ...)` with a source path under /home/user/project, a destination path under /mnt/backup/project, and the filter string "*.c\n!\\obj\\". The first argument line is long because `SYNCITEM* pItem =` sits in front of the call and the continuation lines are aligned under the call's parenthesis. That looks like what the project's formatter would reject or rewrite for exceeding the column limit, and that mismatch is the only problem.

My plan is to break after the `=` and put `list.SetAt(` on its own indented line, with the arguments aligned beneath it. The destination path and the filter then fit together on the final line. I keep every token identical: the same literals, the same `c_str()` temporaries, and the same `dwOption` assignment that follows. A manual tweak to some other layout would probably just get rewritten by the formatter, so I am using the form it would produce. No test should change, because the generated document must stay byte-for-byte identical.